When a video is calibrated with lens correction, or with a calibrated measurement plane, a model track drawn back onto the picture lands in the wrong place. The physical positions get mapped as if there were no lens and no plane. A model's positions should fall exactly on the marks that were clicked, whatever calibration is active, so that overlays of modelled and measured motion can be compared.

Today TrackOnPicture converts each metre position with PhysicalToPicture, using the scale factors, the origin, the axis angle and the axis directions. That only inverts the plain axes. The measured values, though, come through the calibration's TMeasureMap. That map first corrects the lens distortion and, if a plane is on, applies the plane's homography. So the way back has to undo the same chain. If the plane is on, I use map.Shown, which inverts the homography and then applies the lens. Otherwise I use the usual axis inverse against the lens-corrected origin, followed by a new Uncorrected method on the map that re-applies the lens distortion. Uncorrected is the inverse of Corrected and passes the point through unchanged when there is no lens or the input is not finite. A failed map or a non-finite position gives NaN, as before. Reusing the map keeps the forward and backward paths defined in one place, rather than re-deriving lens maths here.

The test should run with lens correction on (0.1, 0.01), both without a plane and with a skewed four-corner plane. It recomputes, takes the curve points in metres as a model track, and requires every mark to map back to the exact clicked pixel. It also requires the count to equal kMarks.